In the model panel's parameter grid, long parameter names and values that need many characters (for example "-0.000123") are cut off and shown as "-0.000…" or "0....". Users need to read each name and fitted value in full. The name and value columns should widen to fit their longest text.

RemplitParamGrid fills the grid with one row per parameter. It puts the name in ColonneNom and the value, formatted by FormatChiffres to three significant digits, in ColonneValeur. It never touches column widths, so whatever width the grid already has is kept. A small value such as -0.000123 formats to a long string that doesn't fit, and Qt elides it. Calling resizeColumnToContents would work, but it can also shrink a column below the width the layout already gives it. So after filling, I measure every item in the two columns with QFontMetrics built from the grid's font. I take the largest of the current columnWidth and each text's horizontalAdvance plus a 12-pixel margin, and set that width. The width only ever grows. Empty cells are skipped.

The global parameter grid in the other view has the same problem and needs the same treatment. A test should fit data with a small slope, such as u=k*t+b. It should then check that both columns are at least as wide as each cell's text advance plus a few pixels.